An SFTP download can go wrong when the server's file changes size while it is being read. Suppose it is cut and then grows with different bytes until it is exactly as long as what has already arrived. Today the client accepts that as a finished copy, but part of the local file is bytes the server no longer holds. Such a download should instead be fetched again from the first byte, so the copy ends up matching what the server holds. A move should still keep the changed source.

Today, when the transfer layer reports `kStageChangedWhileCopied`, `OnFailed` records the arrived position in `m_Changed`. In `OnFinished`, if the result is `kComplete`, the code replaces it with another `kComplete` result saying the server now holds the bytes that arrived. That rests on an assumption: if the file's new size equals what arrived, the content matches. It fails when the file was cut below what had arrived and then grew past it. Reads go on to the new end, the byte counts agree, and the stretch between the cut and the old read position is stale. Comparing sizes can never tell these cases apart, and SFTP gives no checksum to compare content.

So any size change during the read has to count as a bad copy. `OnFailed` should also keep the size from OPEN, in `m_ChangedFrom`, so the error can say how many of how many bytes came. Failing outright would be honest, but fetching once more from the first byte is what the user wants. The transfer interface gets a flag to allow that. With the flag set and no abort, it ends the proof call as unproven, skips the report, and marks the download as pending a refetch. `Download` then has to run the transfer again from offset zero, and fail if the file changes a second time. That loop still needs writing there. An aborted transfer must keep the session outcome and never refetch.

The test should pin down the cut-and-grow case for both copy and move. The source is 8 MiB, the relay holds after 2 MiB, and the file is then cut to 1 MiB and appended to 5 MiB. The job must finish complete and the local file must equal the server's new content. The source must still exist, and a move must log that the source is kept because it changed.